The stream code (output streams, the log chain, code-page conversion and its settings, hex and UTF-16 code pages, text sinks) sits directly in the project's top-level namespace next to serial-port and reader code. Generic names like OutputStream, CodePageSetting and TextSink crowd that namespace and say nothing about which module they belong to. The stream code should get its own namespace, and serial code its own, so every use site shows where a name comes from. The log chain tests, code-page tests, benchmark and CLI must keep building and behave exactly as before.

The log chain tests use the stream types without qualification. That covers the LogChain alias for BufferedDeSynchronizedEditBoxOutputStream<8192>, setCurrentCodePageSetting in the fixture's TearDown and feed helper, CodePageSetting as feed's default-argument type, kHexCodePage in the hex test, OutputStream<char16_t> as the base of BlockingTarget and ThrowingTarget, and DesynchronizedOutputStream in the three writer-thread tests. This only compiles because the file probably lives inside the enclosing project namespace where those names are declared today.

Once the stream module has its own nested stream namespace, every one of those references breaks. I could put a using-directive for the whole stream namespace at the top of the test file. That would bring back the flat view the reorganisation is meant to remove, and it would hide which names belong to the module. The benchmark can fairly use using-declarations for the two names it repeats, because it sits outside the project namespace and would otherwise spell the full path. Here, inside the project namespace, a short stream:: prefix is cheap and shows the origin at each use. So I qualify each reference. The test helpers CollectingSink and Gate stay in the test namespace and don't change.

One detail looks odd at first. The DesynchronizedOutputStream tests declare a local variable named stream with a type written as stream::DesynchronizedOutputStream. The code-page test fixture has a member named stream and also calls stream::setCurrentCodePageSetting. Both still work. When a name comes right before ::, lookup only considers namespaces, types and templates and ignores variables, so a variable called stream never hides the namespace there. The declared variable also only takes effect after its declarator, so its own type is resolved first. Later uses like stream.write and stream.drain keep referring to the variable. I'll keep the existing variable names rather than rename them, which keeps the change mechanical.

Beyond this file, the same requalification runs through the code-page converter tests: CodePageCharToWCharStream, MultiByteConverter, the UTF-16 code-page constants, findCodePage and isCodePageConvertible. It also runs through the benchmark, which moves to fully qualified omni::stream names, and through the CLI send command, whose ReplyCollector, TextCollector and ReplyListener now name stream:: and serial:: types explicitly. While touching the CLI, I'll stop hand-writing a mutex around TextCollector's u16string and use a small locked-text holder from the stream module instead. The sink is appended to on the chain's writer thread and read from another thread, so the locking itself has to stay. I still need to check any other callers of these stream or serial types, since anything relying on the old flat names will fail to compile.

Behaviour stays the same, and nothing in the test bodies changes apart from qualification. The feed helper still sets the code page, writes, ends the line and drains with a 10000 timeout. The hex test still expects rows of 16 with CR LF and a fresh row after an end of line. The echoed-ASCII test still mixes Shift JIS setting 932 with messages. The slow-target tests still check that producers don't wait and that a stalled writer loses the oldest items. The throwing-target test still expects drain to fail and producers to be released.

The existing tests are the right check. If they compile against the new namespace and pass with unchanged expectations, the move was purely a rename. Resetting the code-page setting to default in TearDown still has to reach the same global setting the chain reads, now through stream::setCurrentCodePageSetting. Otherwise settings would leak between tests, and the order-sensitive hex and 932 cases would show it.